The over-limit box test stops after the user deletes the last character. It never checks what undo and redo do to a box that already holds more than its limit. Undo should put the long text back whole with no limit note, and redo should shorten it again. Otherwise a regression in that path could go unnoticed.

Today the helper opens each over-limit box and tries to lengthen it, checking that the text does not grow. It then presses Backspace and checks that the text is one character shorter. Undo is the interesting case. It restores text longer than the limit, and the limit machinery could truncate it, refuse it, or pop the limit note as though the user had pasted too much. None of that should happen. The user only takes back their own deletion. Redo should then give the chopped text again.

I'll extend the same helper rather than write a separate test, so every field on every tab of each sheet gets covered. After the Backspace I press Ctrl+Z and check that text() equals the original and that shownLimitNote(edit) is empty. Then I press Ctrl+Y and check that the text equals before.chopped(1). Each check carries the field number in its message. The comment on checkSheet needs updating to mention the undo and redo step. The comment in the other file only moves next to LimitNote, where it belongs.